Journal recovery is about to read the whole journal area into memory once, with a read-ahead thread of its own. The in-memory test disk cannot cover that yet. Its I/O hook is not safe to call from a second thread. It logs only writes, so a test cannot see which reads recovery issued or in what order. Its only read fault makes every read of a whole descriptor come up short. Tests need to watch recovery's reads and to make reads over one byte range fall short, once, a few times or always, without racing the read-ahead.

The test disk today keeps two byte vectors, one per descriptor, behind the static JDisk::io hook. It records each write in writes, and it has two switches, fail_write_fd and fail_read_fd, that halve every write or read on a whole descriptor. Nothing guards it. Once recovery starts a helper thread that reads the log while the caller's thread also goes through the same hook, the vectors and the log race each other. The lock_guard I place on the shared JDisk gives up nothing here, because the disk is only memory. It also makes it safe to read and update the fault counter. That is simpler than asking each test to serialise its own access.

The tests need finer tools. When the image read-ahead falls short, the scan gets image_short and recovery is supposed to go back to reading through the window. To cover that path I need a fault limited to part of the area. A fault on the whole descriptor would also break the fallback. So I add a ReadFault with a descriptor, a byte range [from, to) and a times count. A read overlapping the range returns length / 2, and times counts down to zero, with -1 meaning every time. The overlap test is exact: offset < to and offset + length > from. A read that only touches the edge of the range passes. I also log every read in reads, recorded before any fault is applied, so short reads show up too. Tests can then check that the area is read in large pieces, once, and not through the window.

The existing fail_read_fd check stays and still comes first. Tests should pin down three things: a one-time fault is followed by a correct recovery through the window, a permanent fault behaves the same way, and an area smaller than jrnrec_image_max is served from the image. The header comment needs to say the disk now logs reads and can be used from a thread.